Lines in an update file can name paths with control bytes or with characters Windows refuses in file names (< > : " | ? * and tab). The resolver should reject these outright and not hand back a path that cannot exist or be created. The test should pin this down.

The test LinesResolveInsideBothFoldersWithoutRegardToCase feeds a table of update-file lines through the resolver and expects either a resolved path or std::nullopt. At present the table only pins down absolute and rooted forms such as "/etc/passwd", "\\etc\\passwd" and "C:\\murek.exe". It says nothing about a relative name under murek\\ that carries a control byte or a reserved character. Whether the resolver already turns those down needs a check. If it doesn't, the name validation probably has to grow a check for bytes below 0x20 and for < > : " | ? *.

I'm adding one case per forbidden character so a regression names the exact character through SCOPED_TRACE. I'm also covering two control bytes, \x01 and tab, so the test shows more than one low byte is turned down, not one special byte. Each case keeps a valid murek\\ prefix and a .txt suffix. That way the only reason left for rejection is the bad character. The colon case matters on its own because elsewhere a colon could pass as part of a drive prefix. Here, mid-name, it must fail.